The sources have drifted away from a single layout. Many lines run well past 100 columns. Short functions sit on one line in some places and are spread out in others. Several `case` labels share a line, nested ternaries are hard to read, and comment spacing varies. Diffs get noisy, and reviewing on narrow screens is awkward. I want the whole codebase, tests included, reformatted to one consistent style with a 100-column limit, so that running the project formatter changes nothing afterwards. Behaviour must stay exactly the same.

Right now the code is formatted by hand, and it shows. In the project-loading code, the kKeys table packs four to six entries per line with no alignment. kOtherNames and kTypeNames are wrapped at arbitrary points. fail is written on a single long line. Other things are also too wide: the check_keys calls in parse_action, load_object and load_room, the ternary in object_ref, and the nested ternary that builds "applies_to" in action_json. event_key puts "case 0: case 1: case 8:" on one line and writes "case 4: return ..." inline. A trailing comment after `if (j.contains("exec"))` has three spaces before the slashes. The other files have the same problems: one-line helpers like request, arg_i, default_save_name and say, and long initializer loops in write_instance and read_instance. The test cases in the world tests are written as single very long push_back lines.

The cause is simply that no formatter is enforced. Each person wrapped lines by eye at their own width. Fixing a few of the worst lines by hand would leave the style just as inconsistent and would drift again. The better fix is to run the formatter once over every source and test file, with a 100-column limit. That means column-aligned tables, one case label per line, function bodies on their own lines, and chained conditionals aligned on their `?` and `:`. A single mechanical pass is easy to review because it has to be behaviour-neutral, and from then on the output is reproducible.

I have to be sure nothing semantic moves. In kKeys, kOtherNames and kTypeNames only whitespace may change: order matters. parse_event and event_key index kOtherNames by position 0 to 9, and kTypeNames by event type. No entry may be added, dropped or reordered. String literals, including the exact error messages passed to fail and the key lists given to check_keys, must stay byte-identical. For example, "backgrounds is a list of at most 8 layers" must not change. Breaking a long `if` condition over two lines must not alter its grouping. The `||` chain in object_ref and the range check on kMaxEventNumber have to stay logically the same. Splitting the `case` labels keeps the fall-through intact, since the grouped labels still share the same body.

There are a couple of spots worth a glance after formatting. The immediately invoked lambda that builds a negated question in the test becomes a multi-line block. It has to remain an argument to acts, not a separate statement. The nested ternary in action_json has to keep self for -1, other for -2, and otherwise object_json. The explanatory comments, such as the one about a name that occurs twice staying an index, stay where they are.

Everything in the tree should get the same pass at once. That includes the room-instance code, the save and load code, and the tests. Formatting only part of it would leave the next formatter run producing changes again. I probably also want the formatter's settings checked in so that others get the same result, but that is worth confirming against what the project already has.

For testing, the existing suite should pass untouched, since no logic changes. In particular, the action control-flow cases and the JSON round trip of objects, rooms and timelines must still give identical output. The real guard is a check that running the formatter over the tree afterwards produces no changes. Ideally that check runs alongside the tests so that the layout cannot drift again.